Finding every picture in a rich-text document is written out by hand in several places: the editor's paste handling, the reader tests and the form tests. Each copy repeats the same nested loop over blocks and fragments. There should be one shared way to list a document's pictures, so that these copies cannot drift apart.

In this test file, picturesOf walks every QTextBlock of the document, then every fragment in the block, and keeps the fragments whose char format is an image format, pairing the image format with its resource. The same double loop appears in richedit's pictureNames and adoptPictures, which also needs each fragment's position and length to rename pictures, and in the form test that collects pasted picture colours. I want one helper in picturedata that returns the image runs in document order, each with its position, length and QTextImageFormat. Position and length are needed because adoptPictures rewrites formats through a cursor.

With the helper in place, picturesOf reduces to a loop over pictureRuns that looks up each run's resource by format name. This file has to include picturedata.h. The existing reader tests that call picturesOf should still pass without changes, because order and contents should stay the same.